The code page tests assume Linux. They call setenv and unsetenv directly, and they expect 936 whenever PELLICOR_CODEPAGE is unset, empty or unusable. Code pages are now built from the system converter on Windows too, and there the fallback is the system's ANSI code page (or 936 when that page can't be used). So the environment-selection test doesn't build or doesn't pass on Windows. The tests need to build and pass on both platforms, and they should check the fallback each platform actually documents.

The death test ChosenFromTheEnvironment runs a subprocess for each case. The subprocess sets or clears PELLICOR_CODEPAGE with setenv or unsetenv, then prints the page number AnsiCodePage() returns. The case table hard-codes 936 for the unset, empty and invalid entries. Windows has neither setenv nor unsetenv. AnsiCodePage is now documented to fall back to GetACP on Windows, so 936 is only right there when the system page is unusable.

I'll put the environment handling in a small helper. On Windows it calls _putenv_s with an empty string for null, which removes the variable; elsewhere it keeps setenv and unsetenv. For the expected fallback, I'll add another helper that returns GetACP() on Windows when CodePage::Create accepts that page, and 936 otherwise. It returns 936 on Linux. That is exactly the documented rule.

I could have hard-coded the expected system page for a given test machine, but that breaks on any other locale. Skipping the fallback cases on Windows would stop checking what differs between the platforms. Computing the fallback with the same CodePage::Create test keeps the expectation honest. One edge case is a Windows system whose ANSI page is 65001. Create probably rejects it because UTF-8 is multi-byte, and then the fallback is 936. The 65001 case still expects the fallback with a warning, not 65001. The valid entries, 932 and 1252, keep their fixed expectations and expect no warning.

The test needs windows.h under _WIN32 for GetACP. The death-test plumbing, meaning the fprintf, _Exit and stderr matching, should work unchanged on Windows, though the warning match is worth checking there.